When a mesh file or a 3D stage map turns out to be unreadable during play, the game fails, and the cause shows up only in the log. A damaged data archive, by contrast, gets an on-screen error. A broken mesh or map should end the game the same way: a visible message that names the file and tells the player to reinstall the game or rebuild its data.

Today `TForm1::EndOnUpdateError` sets `failed_` for every exception. It shows a dialog through `plat::ShowError` only when the exception is an `EDataFileError`. Anything else falls through to `plat::LogLine`, including the mesh loader's `ESXError` and the map loader's `EMapError`. So a cut-off `.sx` file or a bad `.stg` line stops the run, but the player never learns why. I'll add a second branch that checks for either of those two types. It shows their `what()` text, which probably already names the file and the problem, followed by the same advice to reinstall or run `make build`. Then it returns before the logging line, like the data-file branch does.

I'm matching these two types by name instead of showing a dialog for every exception. A generic failure isn't a data problem, and telling the player to reinstall for it would mislead them. This needs the `SXMesh.h` and `Background3D.h` headers. The test should throw each error from an update, then check that the run is marked failed and that "reinstall the game" appears in the captured output.